Every call to get a per-type table builds a type-name string and looks it up in a string-keyed map. A read asks for the same table many times in a row, so this lookup costs time on a hot path. Repeated requests for the same table should be cheap. Tables must still be shared correctly across libraries built with hidden visibility.

Right now Table() takes typeid(T).name(), turns it into a std::string key for m_tables, creates the Holder<T> the first time, and casts the stored HolderBase back down. The key is a name, not a per-type static, because hidden visibility would split a static across libraries, and that has to stay. The cost is a string construction plus a map search on every call, even when the caller asks for the same table repeatedly during a read. I can keep a one-entry cache of the last name pointer in m_pLastName and its holder in m_pLast. When the pointer matches, I skip the map. One address is always one name, so a pointer hit is never wrong.

A miss is only a false negative. The same type's name can sit at a different address in another library, and then we fall back to the string lookup, which still finds the shared holder. Both fields start as nullptr, so the first call always goes through the map. Holders are held by shared_ptr in a map that only grows, so m_pLast stays valid. A test should alternate types, fill a table, ask again, and confirm it gets the same records object and its contents back.